A command handed to cmd is reported as running a watched name whenever that name appears anywhere in cmd's arguments. `cmd /c echo old` or `$env:comspec /c echo old` is flagged as running `old`, though cmd only runs echo. The same happens in batch files for a line passed on through cmd. cmd /c and /k run the program their command line starts with, so a name should be reported only when it is that first word. This must hold for the forms `cmd /c old up`, `cmd /c "old up"` and `cmd /c ""C:\T\old.exe" up"`. The other launchers should behave as they do now.

Today each launcher entry carries an `after` word and an `onlyNext` flag. An empty `after` means the whole argument list counts as the handed-on command line. cmd and `$env:comspec` have an empty `after`, so `CommandLine` returns every argument, and any mention in there is reported with the "reads its command line again" reason. In the PowerShell path, `launchOpen` starts true when `after` is empty and stays open, so every later argument is treated the same way. Nothing looks at where in cmd's line the name sits. That is the cause of the false report on `cmd /c echo old`.

Two booleans can't express what cmd needs. It should open only after `/c` or `/k`, take just the following word, and require the mention to be the first word of that line. So I'm replacing `onlyNext` with a small reach enum in the Launch struct, which means editing the header too. Its values are kAll (the current empty-`after` launchers), kNext (schtasks `/tr`, wmic `create`), kAfter (the invoke-wmimethod/cimmethod `create` case, which reads everything after it) and kProgram for cmd. I also let `after` hold alternatives separated by `|`, so that cmd's entry can be "/c|/k". A shared `Opens` check matches an argument against those alternatives without regard to case. `WordEnd` changes so that it takes each whole word of the text and asks `Opens`, rather than matching one fixed word. When the word is quoted it still counts the closing quote. With kProgram, `CommandLine` returns the next word, as kNext does.

The first-word test goes in `InFirstWord(line, at)`. It skips leading blanks. When the line starts with a quote, I treat the line as quoted as a whole, which covers `"old up"` and `""C:\T\old.exe" up"`. From there it walks to `at`, toggling on quotes, and answers false at the first unquoted blank. That keeps a quoted path containing spaces in the first word. It only knows double quotes, so single-quoted PowerShell values probably still need a look.

Callers have to change together with this. In the PowerShell command handler, `launchOpen` begins open only for kAll. An argument opens it through `Opens`, and it stays open only for kAll and kAfter, so for cmd just the argument after `/c` is open. The report additionally requires `asProgram`, checked with `InFirstWord` on whichever form the mention was found in. In the batch reader, the fallback "runs through cmd" reason currently fires for any line after a cmd prefix. I'm narrowing it to a quoted first token and marking it kProgram. That fallback has no `after` words, so sending it through `CommandLine` would find no opening word and return nothing. I use the rest of the line directly when `begin` is `first.begin`, then apply the same first-word check.

For the other launchers the entries map one to one: an empty `after` becomes kAll, `onlyNext` true becomes kNext, and the invoke methods become kAfter. Their results should stay the same. I'm pulling cmd's reason suffix into a constant because two entries share it.

Tests should cover these cases. `cmd /c echo old` and `$env:comspec /c echo old` report nothing. `cmd /c old`, `cmd /C old` and `cmd /k old` report. In batch, `cmd /c "old up"` reports while `cmd /c "echo old"` does not, and the quoted-path form `""C:\T\old.exe" up"` reports. schtasks `/tr`, wmic create, Invoke-WmiMethod with arguments after Create, and powershell run from a string still report as before.